Testing or extracting a RAR entry reports success even when its data is corrupt. The archive headers carry a CRC32 for each file, but nothing compares it with the bytes actually read. The underlying reader does not check stored (uncompressed) entries, so damaged stored data passes RAR_TEST and is written to disk as if it were fine. Both test and extract should verify each entry's checksum when the archive provides one and report ERAR_BAD_DATA on a mismatch. A damaged file should not end up on disk under its real name.

Today ArchiveSession::test reads chunks from m_stream->readData until it gets something other than ERAR_SUCCESS, and it maps ERAR_END_ARCHIVE to success. The data is never looked at. extract does the same, passing each chunk to m_writer.writeFile and calling commitFile at the end of the stream. Any other error goes to abandonFile, so a partial file never appears under its name. The header walker already parses entry.crc for RAR 4 and for RAR 5 when kHasCrc is set, but nothing uses it. Because libarchive leaves stored data unchecked, corruption in stored entries goes unnoticed.

I'll put the CRC logic in a small helper in an anonymous namespace. It holds a reference to the RarEntry, accumulates zlib's crc32 over each chunk, and answers whether the result matches. Both test and extract feed it every successful chunk. At ERAR_END_ARCHIVE they consult it. test returns ERAR_BAD_DATA on a mismatch. extract sets result to ERAR_BAD_DATA and falls through to the existing abandonFile path, so a checksum failure is handled like any other damaged file and never gets committed. Putting the check in one shared helper is simpler than checking only stored entries. It also catches anything the decompressor misses.

The tricky part is knowing when a CRC exists. A RAR 5 entry may carry a different hash or none at all, and a zero-initialised crc field can't be told apart from a real zero CRC. So RarEntry gets a hasCrc flag. fillRar5File sets it only when kHasCrc is present. fillRar4File sets it for non-directories, since RAR 4 file headers always carry the field. When hasCrc is false the check always passes. test needs the entry now, so its signature and the header declaration change, and processFile passes entry through. A zero-length file needs no special case: the empty CRC is the seed value, and that should match a stored CRC of zero.

Tests should cover several cases. A stored entry with one flipped data byte must fail RAR_TEST with ERAR_BAD_DATA. Extracting it must return ERAR_BAD_DATA and leave no file at the destination name. Intact stored and compressed entries must still pass. A RAR 5 entry without a CRC must succeed, and so must an empty file.